Unpacked game content has several ways of outliving a run. It is only removed when the process ends by SIGINT, SIGTERM or SIGHUP. A crash such as a segfault or an abort leaves the files behind. A stray SIGUSR1, SIGUSR2 or SIGPIPE kills the program outright and also leaves them behind. A run killed outright can never clean up, so its folder stays in the temporary directory forever.

Packages made on Windows can also hold names too long for the file system once they are converted, and an entry can collide with our own bookkeeping file.

Wanted: nothing stays behind after a crash, and stray signals are harmless. A later run removes the folders of runs that are gone, and only those. Long names unpack to distinct files without stopping the rest of the package.

Today `TContentCleanup::Arm` installs `OnSignal` through `sigaction` for SIGINT, SIGTERM and SIGHUP only. The handler unlinks each prepared file, removes the folder with `rmdir`, resets the signal to `SIG_DFL` and raises it again. Faults are not in that set, so a crash leaves everything on disk. A stray SIGUSR1 or SIGPIPE keeps its default action, which ends the process with nothing removed.

I am widening the handled set to SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. For a real fault, re-raising inside the handler is not the whole story, because the faulting instruction runs again when the handler returns. With the disposition back at default, that second fault ends the process by the same signal. I am also setting `SA_RESETHAND`, so a fault inside the handler itself ends the process at once instead of looping. The three stray signals become `SIG_IGN`, which I prefer to running cleanup for them, because they are not meant to end the program.

`rmdir` only works on an empty folder. The private folder now holds a marker file, so the marker's path has to join the cleanup list. That also changes the form tests: their listings of the temporary folder now include the marker.

A run that dies by SIGKILL cannot clean up after itself, so the next run has to. The marker records "tessel-run <pid> <start time>". `RemoveStale` should remove a folder only when its marker is ours and names a process that is gone, or a pid now owned by a process whose start time differs. Probably it reads names with `lstat`, so that a symlink pointing to another directory is never followed. That matters even when the target holds a believable marker. A folder without a marker, one with a foreign marker, a plain file and unrelated names must all stay. The folder of the running process must stay too, and its marker text must stay exactly `MarkerText(getpid())`.

Windows-1252 names double in size when converted to UTF-8. A 255-letter name becomes far more than the 255 bytes a name may have. Plain truncation would make two different long names land on the same file. Failing the unpack would lose every later entry. So the target names need shortening that keeps the extension, stays under 255 bytes, and stays stable: the same source name maps to the same file, so a later entry overwrites an earlier one. Different names must stay apart, probably through a hash-like suffix. An entry named like the marker gets no target, so the package cannot replace our marker. I am exposing this as `EntryTargets`, returning an optional name per entry so that tests can check each mapping.

The tests should pin these down. Each of SIGTERM, SIGINT, SIGHUP, SIGSEGV and SIGABRT, including a genuine null write rather than a sent SIGSEGV, must end the child by that same signal, with the file and the folder gone. Stray signals must leave the exit status at 7 and the file in place. `RemoveStale` must return 2 for the gone child's folder and the reused-pid folder, while every look-alike and the symlink target survive. Two long names map to distinct names that fit and end in ".swf", while the repeated name holds "A2". "GAME.SWF" is kept as is, and the marker-named entry gets no target. The entry after the long names is still unpacked.